Every answer read from a Postgres server builds a fresh vector of column-name strings, even though a connection's reads keep asking for the same few column lists. Small, frequent calls, such as the existence tests and dictionary entry loads a host makes thousands of times, pay for that allocation and copying on each call. Answers with the same columns as a recent answer should share one list of names instead of rebuilding it. Callers must see no change in behaviour: the same names, in the same order, for every answer.

Right now the PgRows constructor reads PQnfields and copies each PQfname into a new shared vector, so every call through ServerRows allocates. The rows already hold the names through a shared_ptr to a const vector, which means sharing one list across answers is safe as long as the contents match exactly. The cost is plain repetition: a connection runs the same statement shapes again and again, and each one rebuilds identical strings.

I'll give each connection a small cache, a ColumnLists object, and pass it into ServerRows. It keeps up to kKept lists (8). Lookup checks the list that matched last first, because reads tend to repeat, and then scans the rest. A match needs the same column count and a strcmp equality of every name in order, so a result with the same names in a different order, or with one extra column, gets its own list. On a miss it builds the vector the same way the constructor does today. It appends the new list while there is room, and once full it overwrites slots in round-robin order through next_. In both cases last_ points at the new entry. I'd rather compare names directly than key on statement text. The rows never see the text, and a statement's result columns can change, for example after a schema change. Comparing up to eight short lists costs little next to an allocation.

Since a replaced list is held by shared_ptr, any Rows still alive keep that list alive. Zero-column results compare equal to an empty list, which is fine. The cache is per connection and not locked, so it has to live wherever ServerRows is called for that connection. Every caller of ServerRows will need updating, and that still needs a look. A test should cover four things: repeated reads return the identical pointer, a reordered or extended column set gets a distinct list, eviction after more than eight shapes still returns correct names, and Rows from an evicted list still read correctly.